A capture session can hold millions of items, and each body packet costs a separate node plus a separate byte buffer. Packets should be cheaper in memory. Their bytes must still never move once appended. The binary-body benchmark has to keep building and measuring bodies.

The benchmark builds its fixture body by constructing a ContentPacket of 32768 bytes on the stack. It fills packet.Data[i] and then moves the packet into the list. Later it reads the bytes through p.Data.get(). All of that depends on ContentPacket being movable and on Data being a unique_ptr. In the header, ContentPacketList is changing from a std::list to a ring of single allocations, each a 16-byte head with the bytes right behind it. Once that happens, packets can no longer be moved or built on their own. Only the list can create them, through emplace_back, and the bytes are reached through a Data() accessor.

So I have the list allocate each packet in place with packets.emplace_back(32768), hold the returned reference, and write through packet.Data()[i]. The separate push_back goes away. The hex benchmark's raw copy switches to p.Data(). The generated byte sequence and the total size stay exactly as they were, so the measurements remain comparable. The fixture still iterates by const reference, which the new forward iterator should support. I should check that.